During a long shot, pressing Escape should stop it no matter which window has the keyboard. Today Escape works only in the progress window. If the user clicks back into the main window, or focus sits on the exposure panel, which is disabled for the shot, Escape does nothing. The user is then stuck waiting out an exposure that may last a minute unless they hunt for the STOP button. Escape should end the shot from the main window and from its disabled panels too. It should not steal the key from a modal dialog that is open.

Right now the progress dialog creates a QAction on its parent with Qt::Key_Escape as its shortcut, in the WindowShortcut context. The action is enabled in showEvent, disabled in hideEvent, and sets m_stopPressed when triggered. In principle that makes Escape work in the main window as well. But the main window's contents are disabled during the shot, so the key never triggers the action there, and Escape on the disabled panel goes nowhere. Only Escape inside the dialog itself, through reject(), and the STOP button actually stop the shot.

I could adjust the shortcut context, for example making it ApplicationShortcut, but it would still depend on the shortcut machinery delivering the key while the widgets are disabled. That is exactly the part that fails. A more direct approach is to take the key before any widget sees it. While the dialog is visible, I install the dialog itself as an application-wide event filter with qApp->installEventFilter(this) in showEvent, and remove it in hideEvent. The filter watches for a KeyPress of Qt::Key_Escape with no modifiers. When it sees one, it sets m_stopPressed and returns true to swallow the key. Any other event falls through to QDialog::eventFilter. This removes the need for the QAction, m_escape and the QAction forward declaration in the header, and the header gains the eventFilter override.

There are edge cases to guard. If a modal dialog is up, such as a message box, its own Escape must still close it, so the filter does nothing when QApplication::activeModalWidget() is non-null. The filter also checks isVisible(), in case an event arrives around hide. Escape with a modifier is left alone so other shortcuts keep working. Escape inside the progress window itself is also caught by the filter, which has the same effect as reject(). Installing the filter on show and removing it on hide means a dialog that is shown again does not stack duplicate filters.

The existing test already cycles through ways of ending a minute-long shot, so I would add two cases to it. One activates the main frame and sends Escape to it. The other sends Escape to the disabled panel. Each case should end the shot just as STOP does, and the frame's operations should no longer be busy afterwards.